Choosing Run in the Lua tab of the developer tools sends the page's text to the game and shows nothing afterwards. The developer cannot tell whether the script ran, failed with an error, or could not run because no game is loaded. A script that never ends, such as an endless loop, should be stopped with a clear error instead of freezing the game. The tab should say how each run ended, show errors in red, and log problems. After a stopped run, the game's script state should keep working and keep what earlier runs did.

Today `LuaScriptTab::onRunFile` takes the selected page and calls `devtools::runInGame(page->getFileText())` without using any result. The developer gets no answer back. A successful run, a Lua error and a missing world all look the same. An endless script depends entirely on whatever limit the tool path has. I want the run to come back with an outcome. I am planning a `devtools::ScriptResult` with RAN, NOT_RUN and FAILED plus a message. The tab will write that outcome into a status widget, `luaScriptTab/RunStatus`, whose text colour is white normally and `FFFF5050` for errors.

The script needs a name for Lua's error messages. An unsaved page uses "new script" and a saved one uses its file name. That gives messages like "new script:1: broken", which are readable in a one-line status. The time limit itself lives on the tool run path in the sandbox, which the restricted-Lua tests cover separately. Here I only have to pin down how the tab shows each outcome.

The test has to be deterministic, so it cannot wait on the real clock. The game-level test's comment puts the tool deadline at ten seconds of machine time. Instead I install a sandbox clock through `LuaSandbox::setClock` that moves one millisecond each time it is read. The deadline then arrives after a fixed number of looks, however fast or loaded the machine is. `setClock` hands back the previous clock, and I restore it at the end so other tests keep the steady one.

The test needs a world and an event system, so it calls `EventSystem::init` and `World::createWorld`. It runs four cases through the menu's Run item, each on a fresh New page:
- A plain assignment must read "Ran new script" and log nothing at error or warning level.
- `while true do end` must read "Error: time limit reached" and log "lua error time limit reached".
- `error('broken')` must show the named message and log it.
- With the world deleted first, `ran = 3` must read "Not run: no game to run the script in" and log that as a warning, not an error.

For every case the status text is red exactly when it starts with "Error:". Stdout is captured so the game's output does not clutter the results.

The last check matters most to me. After the endless script is stopped, `EventSystem::doString("return ran + 1")` must return "2". That shows the main state still works after the stop, and that it kept `ran = 1` from the first run. It also shows that the not-run case really did not run, since `ran = 3` would have made the answer "4". The test then cleans up the event system and puts the clock back.